The demo test data tree has no intro films, and the demo menu screen file lacks the pieces the intro sequence reads from it. So intro playback can't be exercised against the synthetic data. The demo content should include working intro film material, both as standalone film files and inside the menu screen file.

Right now DemoMenuScreenFile builds the menu screen bytes piece by piece. It places the level map piece, fits the mirror frame picture, and pads up to the end of the second map font tab, then returns. None of the intro-related pieces are written, so any code that reads intro data from HSCREEN0.DAT finds padding or nothing. Separately, the demo tree builder writes menu screens but no film files under CD_Files.

I'll keep the film data in one shared support header, demo_films, so the tree builder and this writer draw from the same source. The tree gains an AddFilms step that writes each DemoFilm's bytes under "CD_Files/" plus its path. Here, after PadTo, I call PlaceDemoIntroPieces(file). Placing them after the padding matters because, going by its name, PadTo probably only extends the buffer up to its target. Intro pieces at later offsets must then extend the file and not land inside a region that gets padded over. I still need to confirm the writer grows the buffer when placing past its current end. A test should check that the intro pieces sit at their expected offsets in the menu screen file and that every film path appears in the built tree with matching bytes.